A few source and test lines now run past the formatter's column limit, and other spots are wrapped early where everything would fit on one line. Bring the touched files back in line with the project's formatting style. No behaviour should change, so that later formatting checks and diffs stay clean.

In the outbox test, the line that builds `sameInstant` holds the `TNetfeeOutbox` constructor call and its lambda, which returns an optional default `time_point`. It runs past the column width the rest of these files keep to. The same kind of overflow appears elsewhere, for example the `TCreationTime` alias and a `files.push_back` call. Other spots go the other way: short functions and `snprintf` calls are broken across lines when they would fit on one. This all looks like output from a formatter run at a narrower width than the one the project uses now.

The fix is a pure re-wrap. The constructor arguments break after `Journal`, and the lambda is aligned under `Journal`, as the formatter would lay it out. I am not rewriting the lambda as a named helper, because that would be a semantic edit dressed up as formatting. No new test is needed. The existing `SendsTheOldestFirstAndReportsOfOneInstantInPathOrder` test should keep passing unchanged, and the formatter's check should come back clean on these files.